When `-u` or `--proxy-user` is given a user name with no password, the HTTP access options have no way to get the missing password. A command then fails or goes out without credentials. It should prompt on the terminal without echo, and ask only once per run even when several requests are made.

HttpAccessOptions exposes add() to register its options on a CLI::App and a const applyTo() that configures each HTTPRequest before it starts. It returns a usage-error string or nothing. It has no private state right now. That state has to move into the class: the raw -u value, --proxy, --proxy-user, the PAC value, and the no-proxy and keyring flags. Then applyTo can read them, split the user from the password, and prompt when the password is missing. A command may call applyTo for many requests, so I cache the resolved user/password pairs for the server and the proxy. Because applyTo stays const for its callers, the cache is mutable. Holding it as an optional pair tells "not yet asked" apart from an empty password the user typed on purpose.

Still to check: add() has to bind to the new members, and where the no-echo prompt lives. Probably a small terminal helper; the existing keyring path may also supply passwords first. Tests should pin down that a `user:pass` value never prompts, that a bare user prompts exactly once across two applyTo calls, and that server and proxy credentials are asked for and cached separately.